The multi-criteria search keeps per-stop labels distinguished by exact microgram emissions. A label that arrives earlier in the same emissions bucket therefore cannot evict a slightly cleaner one, and the stop bags and transfer batches grow well beyond what the bucketed target comparison needs. Stops should dominate at bucket granularity, the same approximation the target uses, and still be exact when the bucket is fine.

Right now `insert` passes `microgram_key(grams)` into `bag_insert_with_slack`, and the transfer batch loop offers ride labels to `offer_batch_point` with the same microgram key. Target rejection, on the other hand, already compares `bucket_key(grams, c_.bucket)`. The comment on `insert` says this split is deliberate, so an earlier same-bucket label does not evict a cleaner one whose continuation ends in a lower bucket. The cost is that stop bags keep labels the target would treat as ties, and that makes the search slower. I'm switching both the stop bag and the batch point to the bucket key, so all three comparisons work at one granularity. The comment should now say plainly that this is an approximation, and that it is exact at a fine bucket.

The batch key has to change along with the bag key. If it didn't, transfer collection would still tell apart labels that the bags now merge. An edge case to keep in mind is that a coarse bucket can now miss a route that a cleaner continuation would have produced. Tests should check that results at a fine bucket match exact microgram behaviour. They should also check that, at a coarse bucket, a same-bucket label that arrives earlier replaces the cleaner one. I still need to look at whether other callers of `microgram_key` depend on the old exact behaviour.